The test sources and some library code do not follow one layout convention. Some class and struct definitions put the opening brace on the declaration line and others put it on a line of its own. Short for-loops have their body on the same line as the header. Template headers are split inconsistently, and some lines run too long. We want the whole tree to match the project's brace, line-length and template-header style, so that automated formatting produces no changes and review diffs show only real edits. Behaviour must not change at all.

Right now the random pool test file puts the opening brace on the same line as the class head for FakeSeedStore and for the RandomPoolTest fixture. Its one-line loops also carry their body inline. That covers the loop that reads the rest of the pool with random_pool_byte, the 500-byte drain before random_get_seed_data, the loop filling the noise vector, the loop filling the 64-byte block, the XOR check over the 20 bytes after pool_add_noise, and the thread join loop. Elsewhere in the project the style is a brace on its own line after a type head and loop bodies on their own indented line. This file and several siblings drift from that.

The cause is plainly formatting that was never applied, or applied with a different configuration. Other files show the same pattern. The HMAC test has an Rfc2202Case struct and long initialiser rows past the column limit. The block cipher test has a Kat struct, long EXPECT_EQ calls and an openssl_run signature that overflows. The bignum helper has template headers on their own line above Wiped, Wide, mul_digits and Divider. So the fix is a tree-wide reformat against the project's formatter settings. Those settings appear to be: break before braces for classes and structs, no short loops on a single line, template declarations kept on one line with the entity, and a fixed column limit.

I could hand-edit only the files that bother me, or add formatter suppression comments. Both leave the tree inconsistent and would make the next automatic format pass noisy. Running the formatter over everything once and committing the result keeps the churn in a single place. In this file that means moving the two class braces onto their own lines and splitting each inline loop body onto the next indented line. No token changes anywhere.

The main thing to watch is that every edit is whitespace-only. In this file each loop keeps exactly one statement as its body, so unbraced loops stay correct. ASSERT_EQ and EXPECT_EQ with a streamed index (the trailing << i) must stay a single statement, and they do because only the line break moves. The gtest macros expand to if/else constructs, but a lone macro as an unbraced loop body is still fine. I also need to check that the formatter does not reorder includes or touch the long hex vector strings in the cipher and HMAC tests. Splitting an initialiser row across lines is harmless. Changing a string literal would not be.

Nothing else needs to change in code. The formatter configuration itself probably needs a look, to confirm it actually encodes these rules so CI or a pre-commit check keeps the tree stable. Any remaining unshown files with the same patterns should be included in the same pass.

For verification no new test is needed, since behaviour is unchanged. The existing suites are the check: StirsOnlyWhenOutputRunsDry, SeedDataIsSixHundredBytesAndLeavesCursorAtTwenty, HeavyNoiseFillingThePoolStirsOnceAndWrapsTheCursor, LightNoiseIsHashedAndXoredInWholeBlocks, ConcurrentReadersAndNoiseSourcesShareThePool, and the HMAC and cipher known-answer tests should all pass exactly as before. A second formatter run over the tree should produce no changes. That run is what pins down that the reformat is complete.